Every check of whether a shape was seen before reads two separately allocated arrays, one per generation, so the two words it ORs together can sit far apart in memory. The words a check reads should lie side by side, so it touches one place. What shapes are taken must not change.

Right now `_seen` is an array of two vectors. `wasSeen` ORs `_seen[0][bit / 64]` with `_seen[1][bit / 64]`. `markSeen`, `endCapture` and `release` each allocate, assign or free both vectors in pairs, and the code uses `_seen[0].size()` as the size of each generation. I want one vector with the two generations' words interleaved: word i of one generation at 2i, of the other at 2i + 1. Then a check reads two adjacent words, the bit for the current generation is at `bit / 64 * 2 + _seenNow`, and there is one allocation to manage. Putting one generation in each half of a single vector would also cut it to one allocation, but the two words a check reads would still be far apart.

Each generation now holds `_seen.size() * 32` bits. So `seenBit`'s mask, the fullness test and the growth test in `endCapture` all move to that figure, and the vector gets twice as many words as before: `SEEN_LEAST / 32` at first and `bit_ceil(...) / 32` on growth. The mask needs `_seen.size() * 32` to stay a power of two. That still holds as long as `SEEN_LEAST` and the grown size are powers of two of at least 64 bits, which I should check. Clearing the older generation becomes a stride-2 loop that starts at the new `_seenNow`. The header comment should describe the interleaving. Tests should pin down that a shape seen once is taken when it comes again, including just after the generations flip. A shape should be forgotten only after two flips, and growth in `endCapture` should still clear the bits.